Every layer's debug lines always go to the log, mixed in with warnings. The bench and the other tools silence them by swallowing every message. I want debug output off by default, warnings still on, and one command-line switch, --log, that writes every line of every layer, debug included, to standard error. That makes a user's problem diagnosable without a rebuild.

Today the model logs through plain qDebug and qWarning in ModelLog, and the drawing code does the same. Nothing can be switched per layer. The bench installs a message handler that drops everything, because it has no finer control. I'm giving each layer its own logging category: tarveo.model, tarveo.drawing, tarveo.app and tarveo.editor. Debug is disabled by default, so QT_LOGGING_RULES or filter rules can turn it on. I prefer this to a custom handler because the categories already carry the on/off state. The tools can then set a rule that turns everything off, and the bench no longer needs its handler. CommandLine::fileToOpen gains a --log option that applies a "tarveo.*=true" rule. LogCapture in the test support must turn debug on for its lifetime, since the existing log tests expect debug lines.

The test file needs a case that pins down all four categories. Each one starts with warnings on and debug off, and parsing "tarveo --log" turns debug on for each. The test has to reset the filter rules afterwards so later tests are not affected, and it includes every layer's log header.